The station's autopilot, a scripted run that drives a station window and prints each step, covers login, single and multiple-label weighings and a reprocessed box. It never exercises reading a pre-label together with the internal labels of its pieces. It should also read a pre-label of the portioned filé mignon and its pieces, weigh that box and confirm it before leaving with Esc. That way the label-reading path gets driven end to end like the others.

Today the tick() state machine runs from Login through ReprocessoImpresso. Once the reprocessed box prints, it presses Esc, moves to Concluido and stops the timer. Nothing in the script reaches the pre-label reading that the station now has through edtEtiqueta and tomaPreEtiqueta. Internal labels typed into the product field now also carry the label itself, so that the product's confirmation reads it as the box's first piece. I want one more step, Leitura, between the reprocess and the end. Only when that step reports its box confirmed does the script press Esc and finish.

The reading is several actions spread over timer ticks: F9 for the pre-label, typing the pre-label code, typing each piece's internal label, waiting for a weight and pressing F5. So I keep a counter, etapaLeitura_, inside one helper, passoLeitura, and don't add a Passo value for each sub-step. A small digita helper types a code and Enter into a field. That is where JanelaBase's key filter matters: keys typed into a dialog opened by a short cut must not re-arm that short cut's key.

To know the box really was confirmed, I save the station's pesagemConfirmada property as pesagemAnterior_ when leaving the reprocess step. I count the reading done only once that property changes, so the reprocessed weighing is not taken for it. I reuse confirmaPeso for the weight and F5. A run should show the reading box confirmed as a new weighing before Esc.